The fault-injecting proxy's source, its header and the test file that drives it have drifted out of the project's formatter style. Some statements are wrapped earlier than the configured column limit allows. Some calls that take a lambda are packed onto one line where the formatter would break them, and the trailing comments on the fault kinds are misaligned. Bring these files into line with the formatter so a format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In TFaultProxy the early-return guard in Forward is split across two lines even though it fits within the column limit, so the formatter wants it on one line. The same goes for the predicate passed to TakeStrike in Forward, whose conjunction is wrapped differently from what the formatter produces. In Accept the TakeStrike call with its inline lambda for TFaultKind::Refuse sits on one long line, and the formatter breaks it after the opening parenthesis. None of this touches logic. The conditions (Dead, Stalled, ResetWhenFlushed, CutWhenFlushed, Swallowing, empty bytes), the AfterBytes bounds checks and the Refuse check all keep their operands and order. I am only moving tokens, not retyping them.

I could hand-tune these lines, but that would drift again. Running the project's formatter over the affected files is the approach that keeps things consistent. The same run also realigns the trailing comments on the TFaultKind Drop and Stall enumerators in the header and rejoins one TRetriedCase line in the test file. There is nothing new for a test to pin down. The existing fault tests, such as the FaultRetried cases, should build and pass unchanged, and a rerun of the formatter should report no further differences.